The interpolation formula is currently copied out in two places, the user-catalogue lookup and the built-in table walk. Each copy also rounds to single and builds its own hit. I want one shared definition, so every table reads the same way the window does and the copies cannot drift apart.

Right now Catalogue::Lookup and FindCoefficientAt each spell out ((t - g0) * (a1 - a0)) / (g1 - g0) + a0 in double. Each then casts to float and builds a CoefficientHit with SingleToText of that float. The two copies agree today, but the header comment gives the window's order only for the grid walk, not for the user's table. Nothing makes the user's table follow that order. I'll add a constexpr Interpolate in the header with the exact operand order, plus a BetweenPoints that rounds once and fills the hit. Both callers then go through them. A per-caller lambda would keep the duplication, and a templated walk over both table kinds is more than this needs.

In FindCoefficientAt the grid values are ints, so they now convert to double at the call instead of inside the expression. The result should stay the same, but I'll confirm that. BetweenPoints narrows the index to std::int16_t, as the old code did. Tests should check that a point between two grid entries gives identical value and text from both lookups.